When the help viewer is opened with no owning widget, nothing ever deletes it. It outlives the application's teardown and is never cleaned up. An ownerless help window should be destroyed together with the application, once, however many times help is opened.

Right now OpenProgramHelp reuses the viewer held in the QPointer from OpenViewer(). If that pointer is null, it creates a new THelpViewer with `owner` as its parent. When `owner` is null, the viewer has no Qt parent, so nothing deletes it, and it is still alive when the application shuts down. I want deletion tied to application teardown. A qAddPostRoutine that deletes whatever OpenViewer() holds at that moment does this.

Registering inside a function-local static initializer means the routine is added once, on the first creation. Re-creating the viewer after it is closed does not stack up routines. Because the routine reads the QPointer at teardown, it sees the current viewer, or null if the viewer is already gone, and deleting null is harmless. A parented viewer is probably already destroyed with its owner, so the QPointer is null by then. A test should check that an ownerless viewer is deleted at application teardown, and that repeated opens delete it only once.